The Estimation and Hypothesis Tests menu entries (w.Estimacao1 and w.Testesdehipoteses1) do nothing when chosen, because no road is wired to them. Users cannot reach the descriptive estimation and testing analyses from the menu. Both items should open their analysis and produce a report, like the other statistical menu entries.

Today connectMenuRoads hooks up items such as w.Selecao1, whose lambda runs regression::Executa_Selecao with a FormNotaRich and then calls regression::closeTableAfterRoad. w.Estimacao1 and w.Testesdehipoteses1 have no connectRoad call in this function, so picking them probably does nothing. The descriptive code for these analyses probably already has, or needs, entry points in the desc namespace, declared in descriptive/summary_intervals_form.h and descriptive/summary_tests_form.h. I need to check that those headers expose desc::runEstimationRoad and desc::runHypothesisTestsRoad.

I will add two connectRoad calls. Each one calls prepareReport with the matching ReportRoad value (Estimacao or TestesDeHipoteses) and then the desc runner. Doing this inside connectMenuRoads keeps all menu wiring in one place. I need to confirm that the ReportRoad enum has both values. Unlike the Selecao road, these lambdas do not close a table afterwards, so I must check whether the descriptive runners clean up on their own. A test should trigger each menu item and check that the right report type is prepared and the right analysis form runs.